Huge-file chains can open with a part silently missing. A later part that exists but cannot be opened, for example because another open holds it exclusively or the file system refuses it, is treated like a missing part. With partial chains accepted, the chain opens cut short there, and writing to it would orphan the parts behind it. Such an open should fail instead, and callers need to tell a share conflict apart from a missing or bad file. Flushing should report a sync the file system refuses instead of dropping it. Closing should still never raise.

Today `TCFSDiskFile::Flush` calls `Sync` on the handle and throws the status away, so a refused sync never reaches anyone. `Close` calls `Flush` first, which is also why `Close` can never raise. `TCFSDiskFile::Open` returns false on any failure from the Env, whatever the status code. In `TCFSHugeFile::InternalOpen`, `OpenPartFiles` only reports whether the chain was whole and whether any part opened. The chain opens when `(whole || accept_partial_chain) && !parts_.empty()`, so a later part that merely failed to open ends the chain exactly like a part that is not on disk.

That is the cause of the problem. A passing failure, such as an exclusive open elsewhere or a one-off refusal, produces a shorter chain that looks valid. The next write past the end would then grow the last part or add a new one, and the real later parts would be cut off. Missing or broken later parts still need to give a partial chain when the caller asks for one. Only "exists but did not open" has to fail the whole open.

So I give `OpenPartFiles` a second out-parameter, `unopenable`. When a part's `Open` fails, I set it from `env_->FileExists(path)`. `InternalOpen` then accepts a partial chain only when nothing was unopenable. I could have tried retrying the open or opening the part read-only as a fallback, but that hides the conflict rather than reporting it. Refusing the open is simpler and leaves the decision to the caller.

The caller also needs to know why the open failed, because the page file manager will probably raise on a file held by another open. `TCFSDiskFile` records whether `Open` failed with `StatusCode::kLocked`, and exposes that as `ShareConflict()`. It resets the flag at the start of each `Open`. `TCFSHugeFile` carries the same flag. `InternalOpen` resets it, and `OpenPartFiles` sets it from each disk part it tries, so after a failed open it reflects the part the chain stopped at.

For flushing, `Flush` will throw `platform::EOSError` with the status message when `Sync` fails. It still does nothing for a closed or read-only file. `Close` catches that error so that closing never raises; a caller that needs the data on disk flushes first and sees the failure there. The header comments have to state all of this. `TCFSHugeFile::Flush` should say it raises when any part refuses, and `SetSize` should say it raises on a chain that is not open. The class comment also needs to be tightened in several places: only the first header's part size is checked against 380, a later part counts for delete and rename when it carries a part header at all, a chain that is not open is never written or resized, and an unopenable later part fails the open even when partial chains are accepted. The page file manager's `Flush` documentation and its error description need a look as well.

Tests should pin down three things. First, with one open of the second part failing once, the open returns false with zero parts, and a retry opens all three parts and reads the original data. Second, with a later part held exclusively, the open fails and `ShareConflict()` is true. Third, a later part whose own part-size field differs does not end the chain, and it is renamed and deleted together with the chain. The sync fault hook in the test Env should also let a test check that a refused sync raises from `Flush` and not from `Close`.